Every coroutine file in the relay, the forwarder, the UDP bridge and the test helpers declares its own copy of the "return errors as a tuple" completion token. Each one also pulls asio's experimental awaitable operators into scope so it can race or join operations with `||` and `&&`. The experimental asio surface is therefore spread across the codebase, and any change to it, such as an asio upgrade, means editing every file. I want one shared spelling for the token and for "first of two" and "both of two" waits. Behaviour must not change.

Right now the forwarder defines `kUseTuple` as `as_tuple(use_awaitable)` in its anonymous namespace and opens `asio::experimental::awaitable_operators` there. It uses the tuple token for reads, writes, accepts and connects, and destructures the results, for example `auto [rec, n]` in `copy_one_way` and `auto [cec]` in `greet_local`. It uses `||` in two places. `serve_connection` races `relay_client` against `token.cancelled()`. `accept_loop` races `token.cancelled()` against `async_accept` and treats `next.index() == 0` as cancellation. `copy_both_ways` uses `&&` to run both `copy_one_way` directions together, and catches `std::exception`, rethrowing unless `state.first` is set. The fake usbmuxd, the UDP bridge, the relay benchmark and the socket test header repeat the same token and the same operators.

The problem is duplication and leakage. Each file restates an experimental asio detail, and the `using namespace` brings operator overloads on awaitables into scope, which makes `a || b` read like ordinary boolean logic. I want one place, our async layer, to own these choices. Files should then say `async::kUse`, `async::either(...)` and `async::both(...)`. I prefer named functions to re-exporting the operators from a shared header, because that would still leave `using namespace` lines in every file and keep the operators looking like boolean expressions.

These helpers must keep the semantics call sites already depend on. `kUse` has to stay the as-tuple flavour of `use_awaitable`, so every structured binding keeps its shape, including the single-element `[cec]` from `async_connect`. `either` must return a variant indexed in argument order. `accept_loop` here and in the fake usbmuxd both test `index() == 0` for the cancelled branch, so I keep `token.cancelled()` first there. In `serve_connection` the relay is first, but the result is discarded, so the order only affects readability. `either` also has to cancel the loser as `||` does. That matters because "Cancellation drops the relay where it stands" relies on the relay frame being torn down.

`both` must keep the `&&` behaviour: when one branch throws, the other is cancelled and the exception propagates. `copy_both_ways` catches exceptions and rethrows only when `state.first` is unset, so the exception path must reach it unchanged. The test helper `socket_pair` joins an accept, which yields a socket, with a connect, which yields void, and assigns the result straight to a `tcp::socket`. So `both` must collapse void results the same way `&&` does, rather than returning a tuple or a variant with a placeholder.

There are other call sites. Besides this file, the fake usbmuxd accept loop, the UDP bridge loops, the benchmark peers and the socket test header all switch to `kUse`. Wherever the awaitable-operators include or using-directive becomes unused, it goes. The test header still includes `as_tuple.hpp`, which I'll leave for now. The UDP bridge's comment about "branches of one wait" suggests it also joins or races its loops further down, so I probably need to check that part and convert it the same way.

For tests, the existing forwarder and socket tests should pass unchanged. I'd still like small direct checks on the helpers. `either` should report index 0 when the first operation finishes first, and should actually cancel the other operation. `both` should rethrow the first failure and cancel the sibling, and should return a bare value when one side is void. `kUse` should yield an `(error_code, value)` tuple rather than throwing on error, as in the eof path of `copy_one_way`.